A folder written as "\nas\music" (one leading backslash, then a server-like name and a share-like name) must not count as absolute. Only drive paths and real "\\server\share" paths should. A root-relative path depends on the current drive, so accepting it would make stored folders resolve to the wrong place.

The OnlyDriveAndSharePathsAreAbsolute test already rejects "\Takes", several malformed share forms ("\\", "\\nas", "\\nas\", "\\\music", "\\nas\\music") and "x\nas\music". It accepts "//nas/music". What it does not cover is a single leading separator followed by two components, which has the same shape as a share apart from the missing second backslash. If IsAbsoluteFolder's share branch only looks for the server and share parts after a leading separator, without requiring exactly two leading separators, this path would slip through. I still need to read the function to see whether it does that today and fix it there if so.

I am adding "\nas\music" to the negative list rather than writing a separate test, so it sits next to the other share-shaped near-misses. The test should pin this path as not absolute while the existing positive cases, including "//nas/music", stay absolute. That way, tightening the check for two leading separators cannot reject real shares.